The datacenter upload tests do not check resumption precisely. The current test cuts the upload inside the FTP test server after a byte count, but the server reads in large chunks, so a resumed attempt can only be checked loosely. It cannot be checked against an exact offset. Nothing covers data corrupted in transit either. I want a cut upload that resumes from exactly the points where it was cut, and checks on the exact offsets that are logged. I also want proof that a byte altered on the way fails the delivery without a retry and keeps the local backup. This must hold whether the copy is compared by reading it back or by a server-side hash.

Right now `CutDeliveryResumesAndReportsWhatItProved` starts the FTP peer with `dropUploadAfter = 200000` and sends 560000 bytes. The peer reads up to 65,536 bytes at a time, so the connection drops at a chunk boundary somewhere past the threshold. That is why the test matches the "upload hervat vanaf … bytes" lines with `StartsWith` and `EndsWith` and never states the offset. It proves that a resume happened, not that it resumed from the right byte. Corruption in transit has no test at all, so a bad copy that still has the right size is not shown to be caught.

I want to move the fault out of the server and into the path between client and server. A fault proxy configured for FTP probably rewrites the passive replies so that data connections also pass through it. It can then close or alter the stream after an exact number of bytes. The window's `DataCenterFTP` points at the proxy's port instead of the server. A data plan is applied to every data connection. That is acceptable because only uploads send towards the server on a data connection. Listings and read-backs flow towards the client, so the same plan does not disturb them.

For the cut I use a close, not a reset. After a close the server keeps every byte that was forwarded, so the next attempt should continue exactly at the cut. The first plan closes after 30 % of a 4 MiB file. The plan counts bytes per connection, and the second attempt starts at 30 %. So the second plan, set from inside the `Pauze` hook on the first pause, closes after `size * 9 / 10 - size * 3 / 10` bytes, which ends at 90 %. The second pause clears the plan so that the third attempt completes. The test can then compare the attempt lines with exact strings built from `size * 3 / 10` and `size * 9 / 10`. It also checks `proxy.Faults() == 2`, the pauses 120 and 240, the verified SHA-1, the mail lines including "Hervatte pogingen: 2" and the size, and that the local file is removed. I also take the mail body by value rather than by reference into `smtp.Mails()`. That is probably more robust if the mail list changes.

The new test flips one byte halfway through a 1 MiB upload. It runs twice: once with no hash commands, so the copy is read back, and once with `XSHA1`, so the server hashes it. The file on the server has the full size, so only the content comparison can catch the flip. The test expects a single new mail whose status starts with "Mislukt Controle mislukt: de kopie op de server verschilt van het bestand (SHA-1 server ". It expects no pauses, because a difference is not sent again, and it expects the local file to be unchanged.

The loop calls `Open` for each case. The fixture's setup installs a fresh `Pauze` lambda but never empties `pauses`, so the second case could see pauses left over from the first. I clear `pauses` in that setup. Because mails accumulate across cases, I record the mail count before each run and compare against it.

On the peer side, `hash_reply` takes a reply code it never uses, and I drop that parameter. The other peer changes, a configurable poll interval and honouring `TMPDIR` for temp folders, are for benchmarks and do not change what these tests assert. `dropUploadAfter` may no longer be needed by this test, but other tests probably still use it, so I leave it in place.